The tree-widget tests still stub item clicks by putting a lambda into the window's table of item views, keyed by a handler name string. The modes now dispatch through a mode layer, so these tests bypass the real dispatch path. The tests should hook the steady-state mode's own click behaviour so that they exercise the dispatch the program actually uses.

Right now the TreeWidget fixture sets CurrentMode to 3 and puts a lambda under "HandleSSClick" in w.TreeProcs.ItemViews. That lambda records "L" or "R" plus the item text, and on a left click it sets hCurrentItem. Item clicks now reach the mode layer, which probably looks up the current mode's row and calls that mode's click, so a name-keyed lambda no longer proves anything about dispatch. The sibling tests are moving to RecordingModeScope. I follow them and add a RecordingModeScope for mode 3 as a fixture member. It is built before SetUp runs and torn down with the fixture, so the registration cannot leak into other tests.

The hook becomes Script.OnItemClick, which takes a ModeContext& first. The body keeps the same recording and the same current-item update, so the existing expectations on the views list should hold without edits. I still need to check that RecordingMode.h is included before the other headers it depends on, and that CurrentMode stays 3 so the click routes to this scope.